Filling a grid with text costs too much: a loader makes a BSTR for each cell, `SetValue` copies it, and then the loader frees its own string. So every cell pays for two allocations. Callers want a way to give a value they built straight to the cell without it being copied.

Today `SetValue` makes its own copy of the incoming variant. It then closes any open editor, clears `m_value`, moves the copy in and marks the text stale. The caller's variant is never touched, so a loader that built the string only for the cell has to free it afterwards. I plan to keep that path for `SetValue` and add `TakeValue` beside it. Both will finish through one private `StoreValue`, so the editor handling and redraw stay in one place. `TakeValue` moves the variant into a local and calls `VariantInit` on the caller's, which leaves the caller's variant VT_EMPTY. It also turns a zero-length BSTR into a null one, probably to match how `SetValue` stores empty strings; I still need to check that.

The edge case is a refused type. When the cell already holds a different non-empty type, `TakeValue` returns before touching anything, and the string still belongs to the caller. The header comment must say this. The benchmark loader must now set `vt` again on every pass, because a taken value comes back VT_EMPTY.

Tests should check four things:
- After a take, the caller's variant is VT_EMPTY and the cell holds the string.
- After a refusal, the caller's variant is unchanged.
- An empty BSTR is stored as null.
- An editor that is open on the cell is closed and reopened.